When a series' custom conversion file cannot be written to the conversions folder, the failure is silently ignored. The conversion stays in the table, but the user never learns that its file on disk is missing or outdated. A full disk or a write-protected folder should be reported to the user, with the path and the reason.

Today `StoreSeriesConversions` writes each conversion through a `CFileReplacement`. It calls `Commit` only when `WriteCustomConversion` reports success. A `CFileException` is caught and dropped, with a comment saying the table already holds the record. There is a second silent path: `WriteCustomConversion` can return false because the stream hit an I/O error. No exception is thrown then, so nothing is even caught. I check `file.Stream().GetError()` in that case and throw a `CFileException` with the error and the full path. Both failures then reach one handler. A false return with no stream error still just skips the file, since that is not a write failure.

In the handler I build the message with `SafeFileWriter::FailureMessage` and `ReasonOf(ErrnoFromError(e.Error()))`, shown with `MB_OK | MB_ICONSTOP`. Save-project failures will use the same wording, so the user sees one style of error. I keep the loop going after the message instead of aborting, because the table record is already stored. One risk is a burst of dialogs when several files fail the same way; that is probably acceptable here but worth a look. A test should confirm that a stream error leads to the message, and that an uncommitted replacement leaves any old file untouched.